Typing, pasting or dropping a character into styled text places it according to the style at the caret. A plain letter typed inside a Symbol run is stored as a Symbol byte, so it shows as something else, and Greek letters land in whatever set the run happens to have. Placement should depend on the character itself, the same for typing, pasting, drops and RTF reading. RTF \u surrogate pairs should read as one character. Editing inside an undo level also slows down on long paragraphs and should stay responsive.

Right now `Key` places a character in the run's own set first and falls back to a Symbol run only when that set cannot show it. So an 'a' typed into a Symbol run becomes the Symbol byte for 'a', and the user sees the wrong glyph. `PlaceCharacter` in the charset header works the same way, and the RTF parser's `InsertUnicode` shares the rule. I want one rule that looks only at the character. Mac Roman in the text font comes first. Anything the Symbol table holds goes to a Symbol run. A private-use character of a Special run stays in that run. Otherwise the base letter is kept, or '?' is used. `PlacedChar` now carries a `Charset` and a new `kSimilar` kind for another reading of the same byte, such as U+2126 read as Omega.

To do this, `Key` needs a style for the chosen set at the caret, not just the caret's style. I'm adding `StyleForSet(set, offset)` for that, plus a `FormatAt` helper. `FormatAt` reads the character format through a cursor positioned one past the offset, which uses the document's own index instead of walking its fragments. It returns false for a paragraph end or an offset outside the text.

The second problem is the byte text. Today `Touched` sets `mBytesPending` inside a level, `BytesCurrent` turns false, and byte reads go back to the document until `SpliceBytes` clears the flag. `AppendBytes` also walks every fragment of a paragraph from its start. On long paragraphs, repeated edits inside one level keep paying that cost. I'll drop the pending flag and add `EditBytes`. Inside a level it splices the replaced bytes straight into `mBytes`. It marks the text dirty if the range is out of bounds, and also if the new size no longer matches `GetTextLength()`, which means the document did not take a character as one. Outside a level it only marks the runs stale, because the document's report comes next and `SpliceBytes` reads the range.

When the document finally reports the changes of our own level, that report needs no reading. `mOwnReport` tells `SpliceBytes` to skip it. The callers still need a look to make sure every internal edit calls `EditBytes` with correct byte counts, and that `mOwnReport` is set only around our own level's report. Separately, `AppendBytes` should start at the fragment holding `from` and stop at `to`.

Tests should cover these cases:
- Typing 'a' in a Symbol run stores a Mac Roman 'a'.
- Typing α in a Roman run makes a Symbol run.
- The ohm sign is placed as Omega.
- A Special private-use character stays in its run.
- A surrogate pair typed or read from RTF is one character, and a lone high half still yields a character.
- After many edits within a level, `mBytes` equals a full `RebuildBytes`.